Two things are wrong with our promise/future results today.

First, when storing a value throws (the value's construction or move fails), the promise already counts as complete. `completion()` reports true although nothing was stored and the future is still pending. A caller that gives up at that point should be treated as cancelling, and the promise should stay open to be completed or broken.

Second, waiting on a pending future, even `wait_for(0s)`, can stall behind any thread that holds the shared state's lock. That happens, for example, while a promise stores a result or installs a cleanup. Short waits should time out on time.

Right now `Store`'s constructor takes the State's mutex and sets `state.completed` before anything is stored. The old comment defends this: a caller woken by the result must see the mark. The cost is that a store that throws leaves `completed` true with no result and `ready` false. The duplicate-store check in the constructor looks at `result_->ready`, not `completed`, so a later `set_value` still goes through. Meanwhile `completion()` has been lying since the failed store. The destructor also sets `completed` unconditionally before it even takes the lock. It then relies on `break_promise` checking `ready` to decide whether the promise is broken.

The second problem is in `wait_nanoseconds` and `take()`. Both wait on `ready_cv` holding `state_->mutex`, which is the same mutex a promise holds while storing or installing a cleanup. So even a zero-length wait has to acquire a lock that someone else may be sitting on.

I want the mark set only once a result is really stored, so I move the `completed` store into `commit()`. It happens while the State's mutex is still held, before the continuation is taken out and before readiness is published. The ordering still holds: anyone who sees `ready` also sees `completed`. `Store`'s constructor then refuses on `completed` instead of `ready`. That works because `completed` is now exactly "a result is stored or the promise broke". A store that throws never reaches `commit()`, marks nothing and releases the lock, so the promise can still be completed or broken.

One alternative is to keep the early mark and roll it back in `Store`'s destructor when commit never ran. I find that more fragile than marking in `commit()`.

For the waits, I give `Result_base` its own `ready_mutex` and have waiters use it with `ready_cv`. The future then never touches the State to wait. Publishing goes into one helper, `publish`, which sets `ready` under `ready_mutex` and notifies after dropping it. Because the flag is set under the waiters' mutex, a waiter that checked and found it not ready is already blocked on the cv when the notify comes, so no wake-up is lost.

`publish` must run after the State's mutex is unlocked. That way no lock is ever taken under the State's mutex, which keeps the lock order trivial and matches the header's promise.

A zero-length wait doesn't need a lock at all: if the acquire load says not ready, it returns `timeout` at once.

The destructor changes to match. Under the State's mutex it checks `completed`. If the mark isn't set and a result exists, it sets `broken` and remembers to publish. It then sets `completed` and takes the continuation. After unlocking, it publishes if broken, then runs the continuation. The promise still owns `result_`, so the result outlives the notify.

I keep the existing tolerance for a mutex that fails to lock. The same tolerance applies in `publish`: the mark is set regardless, so no one waits forever. The header comments on `State`, `Result_base` and `Store` need rewording to describe the new order.

Tests should cover a store that throws, both from construction and from a throwing move. Afterwards the exception reaches the caller, `completion()` is false, `is_ready()` is false and `wait_for(0s)` times out. The promise should then finish cleanly by a value, an exception or being destroyed, giving `broken_promise`. Another test should hold the State's mutex from outside and check that `wait_for` with 0ms and 1ms still returns `timeout` promptly.